The simulation model is one flat structure: grid sizes and points, the flow solution, physical constants, run counters and flags, and screen and trace state all sit side by side as direct fields. Reading the particle-tracing code, it is hard to tell which of the things it touches are geometry, which are solver output, which are run control and which are display state. I want the model's fields grouped by concern, and the tracing and animation code to use that grouping. Its behaviour must not change at all, so the existing particle and view tests keep their meaning.

The tracing code takes a Model& and reads and writes its fields directly. particleCount and traceParticles use mainNy, mainNx and mainGrid. traceDisplacementFactor uses viewScale and uInfTrace. The velocity lookup reads mainFlow. The pacing loop in waitUntil and animationPass watches stopFlag. animateParticles saves and restores stepsDone, compares it with stepCount and sets runEndTick. The trace arrays traceX, traceY and traceMoving, together with particleState and lastTraceSpeed, are state the module keeps on the model, though the view placement also resets particleState. Nothing in the code says which of these belong together, so any reader has to rebuild that map in their head.

I am splitting the model into nested groups: grid geometry, the solution, physical constants, run control, layout, and view or display state. This file then has to qualify each access by its group. Most assignments are obvious. mainNx, mainNy, mainGrid and the body points are geometry. mainFlow is solver output. uInfTrace is a constant. stopFlag, stepsDone, stepCount and runEndTick are run control. The trace arrays are the least obvious. I put them with the view because they hold pixel positions: they are seeded from mainGridPixX and mainGridPixY, and shiftTraces moves them in pixels. particleState and lastTraceSpeed only govern what is on screen, and viewScale already lives in the view group.

I could add accessor functions on Model, or narrow each function's parameters to the groups it actually uses. Accessors would hide the grouping instead of showing it. Narrowing the parameters would change every signature and every call site at the same moment as the data move. Keeping Model& and only qualifying the member paths keeps this step mechanical and easy to review. Narrowing the signatures can follow later, and the qualified names will already show which groups each function needs.

Nothing here may change behaviour, so I am keeping every expression's logic exactly as it is. That includes the seed column rule roundHalfAway(min(mainNy / 2, 40)), the search window clamped at mainNx and mainNy - 1, the non-finite velocity guard, and the 0.01 threshold on movement. In animateParticles, the stopFlag check and the redundant reset both stay. particleState still moves through 1 and 2 as before, and is still reset when the speed differs by 2 or more. stepsDone is still restored to its value on entry. The longer member paths push some lines past the formatter's width, so a few calls get rewrapped, for example the storedPointCount ternary and the drawCrossOnWindow calls. Only layout changes there, not meaning.

Every other user of the model has to move to the same paths at the same time, or the build breaks. That covers the layout placement and outline drawing, the main window, the solver, and the tests that poke fields on the model directly, such as TraceCase, the view placement tests and the main window start tests. I still need to check that no code touches the old flat names, including any file input and output that reads or writes the model field by field.

The tests should pin down that the numbers have not moved. particleCount should still give 112, 316 and 320 for mainNy of 30, 81 and 82. tracePointCount should still give 1800, 1286 and 900 for speeds 1, 3 and 6. The displacement factor should still equal 1.56 × speed × viewScale. The seeds in the uniform stream should still start at column 15, rows 2 to 29, with each new column two to the right. Each step should still move a particle by u × f in x and by −v × f in y. The tests only need their field paths rewritten; their expected values stay exactly as they are.